When the register's buffer ends partway through a receipt that is still being rung up, the import should not hand over or post that half receipt. Its first lines should wait until the register closes the receipt. The next import should then deliver the whole receipt exactly once, together with the receipts that follow it. Without this, sales get split or lost.

Each import reads the register buffer through the reader, saves to the host, clears the list and writes the order document. A receipt counts as complete only when its close is read. If a reading ends inside an open receipt, probably because it was stopped by the user or the register is still ringing the receipt up, its opening lines can be dropped when the list is cleared. The earlier test about an import stopped by the user covers the killed-reading case. The same leftover lines also arise when the register simply has not finished the receipt. So in `process` I pass the reader's leftover lines to a carry-over step keyed on `run.dir`. That step persists them, and the next reading picks them up first. This works better than holding the import back until the buffer looks complete, because the other receipts in the buffer still go through.

The test should take the first three records of receipt 1201 without their close and run an import. It should then check three things: receipt.tmp exists, no "[Paragon nr " text is handed over, and the TOWAROWE section of kasa.imp is empty. Next it feeds the remaining records and imports again. This time receipt.tmp should be gone and the archived full 1201 text should appear exactly once. Receipt 1202 and the storno line "OP_STORNO;3301;1201" should each appear once, so nothing is duplicated.